Running vistello-cli with --help, -h, or help is treated as a usage mistake today: the usage goes to stderr and the exit status signals failure. An explicit request for help should print the full command list to stdout and exit successfully. Real mistakes should stay usage errors.

Today printUsage writes the banner and every entry from vistello::cli::commandTable() to stderr and returns kExitUsage. Any request for help probably falls through the normal argument parsing. That means it either hits printUsage as an unknown command or gets misread. Scripts and users piping the output get nothing on stdout and a failing status. I'll factor the printing into a helper that takes the stream, so the help path and the error path share one command list. printUsage keeps its stderr-and-kExitUsage behaviour.

I'll only treat the help case when it's the sole argument (argc == 2). That way something like "--root DIR help" still goes through normal parsing and isn't silently reinterpreted. I'll put the check after QGuiApplication is constructed, next to the existing startup, and return kExitOk. The test should cover all three spellings. It should check that they exit 0 and that stdout names commands such as albums, render, import-music and effect-sheet. It should also confirm that no arguments, an unknown command, and a bare --root still exit 2 with "usage:" on stderr.